When a device fails to start, the device tree only shows a bare status. Nobody can tell whether the driver failed to load, whether its device-add callback failed, or whether prepare-hardware or D0 entry failed, whether in its own device or in the child device below it, nor which framework call inside failed. A D0 entry failure also releases the hardware twice. Separately, a new device instance can be handed a class software key that another instance's Driver value already names once a saved registry drops empty keys. Start failures should be explained, hardware released once, and software keys kept distinct.

Today PrepareAndPowerUp runs EvtDevicePrepareHardware and then EvtDeviceD0Entry through CallDriver. When D0 entry fails it calls EvtDeviceReleaseHardware at once, and then the general failure path below calls it again, so a driver sees two releases for one prepare. I want a single undo point: whenever the start fails, whether in prepare or in power-up, release runs once if the driver has a release callback. That matches the comment's intent that a failed start is undone like any other.

The bigger gap is diagnosis. AddAndStart returns a status and nothing else. LoadedFor even throws away DriverEntry's status into a local. I plan to split the work into AddAndStartDevices, which fills a StartFailure carrying the driver's service name, the callback name and a FailureNote, and have AddAndStart store it on node.Failure only when the status is a failure. LoadedFor takes an out parameter for the entry status, so a driver whose DriverEntry failed is reported as a DriverEntry failure with that status. A null result without a failing entry status, such as no image matching the service, still names DriverEntry but carries no note. The framework-level checks, meaning no device add callback and a device add that succeeds but creates no device, get explicit Check notes, because no framework call failed there.

To see which call inside a callback failed, each callback runs under a FailureRecorder. The USB target functions now report through NoteIfFailed, and recorder.Last() gives the most recent failed call. Rather than repeat the ExecutionScope, DriverScope and recorder setup at each site, I am adding a small CallStartCallback template that wraps all three and fills the failure only when the status fails and a failure pointer was given. Device add stays inline because it already has its own scope block. The release path keeps using CallDriver, since its result is not reported.

One detail about blame: when the child PDO below fails to start, the failing code belongs to the parent's driver, not the function driver being added. So I collect that into a separate record whose Driver is the parent node's driver service, or empty if there is none, and copy it over the function driver's record only if the PDO start fails.

SoftwareKeyFor has its own problem. An instance that already has a Driver value returns that path without making sure the key exists. A new instance picks the lowest index whose key is absent, but a saved registry may omit keys nobody wrote to, so an index another instance's Driver value names can look free. I will gather every Driver value under the Enum key via the new Registry::KeysBelow and treat those paths, compared with SameId, as taken, keeping the existing 9999 cap. The installer also writes MatchingDeviceId into the new key, so the key has content and survives saving. For that, MatchDriver has to report which id matched into node.MatchingDeviceId. That signature change needs checking against other callers. The Driver value keeps being written relative to the Class key.

Tests should pin down several things. A D0 entry failure calls release hardware exactly once. A prepare failure also releases once. node.Failure names EvtDeviceD0Entry and the last failed framework call, for example WdfUsbTargetDeviceCreate. A PDO failure is attributed to the parent's driver. A failing DriverEntry status is recorded. A successful start leaves no failure. And two instances get distinct class keys when one instance's key was missing from a reloaded registry, while an existing instance keeps, and recreates, its key.